A document keeps a raw pointer to its active item. A table command, or reading the document in anew, can free that item, and the document then holds a dangling pointer. Later code that looks up the active table, for example to find the inplace editor, can touch freed memory. The active item should read as empty once its item is gone.

Today `ActiveItem` is a plain `TCustomVLItemInfo*`. Nothing clears it when the list that owns the item frees it, and it is freed by table commands or by reading the document anew. Code such as the innermost-editor lookup does `dynamic_cast<TVLTableItemInfo*>(d->ActiveItem)` and then works with what it gets, so a freed table is a real hazard. Tracking every place that frees items, so the field can be reset, would be fragile. A weak reference that expires by itself is simpler. Each item lazily creates a `shared_ptr<char>` life token through `LifeToken()`, which is mutable so a const item can hand one out. The token dies with the item. `TVLItemRef` stores the raw pointer together with a `weak_ptr` and returns nullptr once the token has expired. Items nobody refers to never allocate a token.

The ref converts implicitly and has `operator->`, so most uses compile unchanged. Where a `dynamic_cast` needs the pointer itself, the caller uses `.Get()`. Assigning nullptr resets both members. A test should set the active item, free the owning table through a command, and check that `ActiveItem` reads nullptr. It should also check that the ref still points to the item while the item lives.